When a design already made of standard E12 or E24 values is refined with that same series requested, the result can come back worse than the design went in. The refinement moves to a continuous optimum and then snaps to the nearest standard values, and that snapped result is kept even when the design's own values score better. A user who refines a design of standard parts in its own series should never lose performance. Refining should keep to the series and never come out worse than the design it starts from.

Right now refineLadder optimises the ladder continuously, calls snapToSeries once from the refined optimum, and scores that. After settling it through the circuit and judging it on the problem, it falls back to the original design only when `!made`, or when the new ranking is lower and no series was asked for. So with a series set, the snapped values always win, even when the design's own values already lie on the series and do better. Snapping from a continuous optimum can land in a worse discrete neighbourhood than where the design started, which is the cause of the regression.

I do two things. First, after snapping from the optimum, I keep that ladder, copy the design's own elements back into search.ladder, and snap again from there. I keep the second result only if it scores strictly higher, and otherwise I restore the near-optimum ladder. For a design that is already standard, the second search starts at the design itself, so it cannot end up below it. Second, I widen the fallback. If the result ranks below `before`, I return `before` when no series was asked for, or when every capacitance and inductance the search moves is already on the series in the design. I check that with a small helper that asks standardWindow for the nearest value within the parameter's bounds and compares it exactly. This way, standard values the user asked for still override a non-standard original, but never a standard one. A line the board cannot make still always falls back.

The test seeds random parallel-RC loads with 4 or 11 frequencies, runs synthesise in E12 and E24, and refines each candidate in its own series. It expects `after.worst` to be at least `c.worst` minus a small tolerance, and every refined value to be standard. It also checks that more than 20 candidates were exercised.